The 3D view can only display a project. It cannot be edited with the mouse. Objects and support bars give no hover feedback. There is no selection rectangle and no preview of where a bar would go. Clicking the view does not give it keyboard focus. Picking also has gaps. It always renders encoded depth into a colour buffer, even on platforms (ANGLE) that could read a real depth texture. It also assumes a live context, so it cannot answer for a view that was never shown, which is the case in tests. The view needs to become a working editor while picking stays reliable everywhere.

Today `pickAt` casts a ray with `pickScene` for the hit. It then makes the context current and builds a `QOpenGLFramebufferObject` at the device-pixel viewport size. It draws objects and bars with "Phong_depth", reads one RGBA pixel and decodes it as the fragment-distance code. `animate` picks each object's target colour only from `obj->selected`. Nothing in the widget listens to the mouse: no event filter, no mouse tracking and no focus policy. So the editing behaviour has nowhere to attach, and the hover colours have nothing to drive them.

For input I want a separate `MouseState` object rather than overriding `mousePressEvent` and its siblings in `GlViewer`. Installed as an event filter, it gathers button, modifier and position state in one place and sends a single `mouseChanged`. `onMouseChanged` then passes that to the `MouseEditor` member. I need `setMouseTracking(true)`, because hover colours and the bar preview have to follow the cursor with no button held. I need `Qt::ClickFocus` so keys such as Home reach the view after a click. The per-object colour moves into `targetColor(i, obj)` so hover can override plain and selected. `drawFrame` gains `drawHoveredBars` and `drawDragRect`, and `releaseLists` must reset the three new lists (`m_hoverBar`, `m_dragRectList`, `m_depthQuad`) when the context goes away. `setProject` is the read-only entry, so it clears the editor's scene. Otherwise an old editable project and its file operations could outlive the switch.

For picking, the depth read moves behind `readDepthPixel`, which runs one of two sources. In `initializeGL` I decide `m_depthFill` from `hasAngleDepthTexture()`, or from the developer variable TESSALINE_DEPTHFILL=1 so the path can be tried on Mesa. Either way it also needs `depthTexturesSupported()`. I make the decision there because it needs a current context and is fixed for that context's life. The two sources encode depth differently. A depth texture holds the window depth of the projection, not 1 − 1/distance, so `pointUnderCursor` receives a `DepthSource` and decodes with the near and far planes. I pass the source every time and do not guess it from the pixel.

There are edge cases. A view that was never shown has no valid context. Calling `makeCurrent` there is wrong, so if `!isValid() || !context()` I return the ray's hit point as the pick point, and `hasPoint` is true only when something was hit. A zero-sized widget would ask for a zero-sized framebuffer, so both the logical size and the viewport are expanded to at least 1×1 before the pixel is clamped. If `readDepthPixel` throws, `doneCurrent` must still run, so I catch, release the context and rethrow. A cleared depth texture reads as the far plane, and the decoder treats that as background.

Other things move with this. `uploadFaces` leaves the anonymous namespace, because other code now needs to upload a mesh; the depth-fill helpers probably do. `baseFormat` stays internal. `ViewPick` moves next to the picking functions. The header gains `setScene`, `sceneReplaced`, the mode setters and the signals `sceneEdited` and `selectionChanged`, which the main window still needs to connect.

Tests should cover these points. `pickAt` on an unshown viewer returns the ray hit as the point. `distanceFromDepthFillCode` returns the near plane for code 1 and the far-plane cap for code 0. `pointUnderCursor` with the texture source rejects far-plane pixels. On a shown view, both sources should agree on a point's position within depth precision.